AppTracker's autobuild switch and its installed bridge factory are process-wide statics. A test that changes them has to restore them by hand, and if it forgets or fails partway, the change leaks into later tests. Ending a session should reset these class settings to their defaults.

Right now AppTracker::autobuild is a plain static bool that the constructor reads to decide whether to call runBuild(). The bridge factory sits in a function-local static. Neither is tied to platform::Session, so ending a session leaves both as they were. That is why QueuedCallsReplayBeforeReady sets autobuild to false and then has to set it back to true right after constructing the tracker, and an early failure between those two lines would skip the restore. The TearDown also clears the hit sink and transport by hand. The comment I want there says those go with the session. I assume that is already true elsewhere, but I should check before I drop those calls.

I'll move both settings into a small struct held as a Game-tier session part, and make autobuild() an accessor that returns a reference. Its default stays true. Callers need to switch from autobuild to autobuild(), and any other users of the old static need a look too. A test should pin down two things: with autobuild() set to false, the tracker starts not ready and queues calls; after the session ends, the flag is back to true.